The reading's mode text shows only the low-battery sign. The meter's own display also lights HOLD, REL, MIN, MAX and AUTO, and users cannot see those in the window. When one of these annunciators is active, it should appear beside the mode the way the meter shows it, so a held or relative reading is not taken for a live absolute one.

Today readingOf in MeterDisplay builds modeText from display.mode and appends " BAT" only when flags.lowBattery is set. Every other flag is already decoded into MeterFlags and copied into reading.flags, but none of them reaches the text. The fix belongs in that one spot. I will walk an ordered table of flag and sign pairs (hold, relative, min, max, autoRange, then lowBattery) and append each active sign. A space goes in only when the text so far is not empty. A fixed order keeps the output stable and close to the meter's display. Putting this in readingOf, rather than in each family decoder, means every family gets it the same way.

The main test should decode an fs9721 frame with hold, relative and auto set and expect "resistance HOLD REL AUTO". The end-to-end expectation for es51922 becomes "resistance AUTO BAT". Longer mode text may crowd the main window, so the label's fit check needs a long string as well.